At process exit the global data directory, shell directory and app handle can be destroyed while connection threads are still reading them, which risks crashes or garbage during shutdown. These globals should stay valid until the process is fully gone, and that should stay true as the code changes.

Today DATA_DIR, SHELL_DIR and APP_HANDLE are inline SetOnce globals, and data_dir() hands out a reference into one. If SetOnce runs its payload's destructor during static teardown, a connection thread still calling data_dir() or touching the AppHandle races against that destruction. Joining every connection thread before exit is awkward, since they can block indefinitely. So I'd rather make SetOnce itself trivially destructible, probably by never destroying what it holds (that change lives with SetOnce, not here), and guard it at compile time with a static_assert next to these globals, with a comment saying why.

One side effect: the shared_ptr<AppHandle> is never released, so AppHandle's destructor never runs at exit. I still need to check that nothing relies on that cleanup. The static_assert is itself the main test. A runtime test that reads data_dir() from a thread during exit would help but is hard to make reliable.